Tests that need a port where connections are refused call `UnusedLocalPort()`. It binds a loopback port, closes it and returns the number. In the gap before the port is used, another process can take it, so those tests flake. Refusing ports should stay reserved for as long as a test uses them.

Right now `UnusedLocalPort()` binds a socket to 127.0.0.1 with port zero and reads the assigned port back with `getsockname`. It then closes the socket and returns the number. The header promises that connections to the port are refused, but as to who holds it only that it "was free a moment ago". Nothing holds the port after that, so the ping tool tests, the page fetch tests and `MainWindowFixture` all rely on a number that can be reused at any time. The ping test file also has its own `FullQueuePort` with raw sockets. Both helpers meet the same need, which is a loopback port with defined behaviour that stays reserved while the test runs.

I plan to move both needs into a shared support class, `LoopbackListener`, with a refusing mode and a full-queue mode. The object lives for the whole test, which fixes the race. I could add retries around the existing function instead, but that only makes the race less likely. So I am deleting `UnusedLocalPort` together with the socket includes it needed, and I am removing its declaration from the header.

Every caller has to switch to the new class. `MainWindowFixture` probably has to keep its closed site as a member so the port stays alive. Tests should check that the refusing port really refuses connections.

For the full-queue port, the tests should also check that the time-out stays within the `-w` limit. Tolerances are wide enough for slow machines. The lower bound is 95% of the 300 ms `-w` value, the upper bound is 10 s, and the general patience is `kPatienceMs`.